The sources are being reorganised from one flat directory into feature subdirectories such as shell/core, shell/login and accounts/basedata. This test file still includes project headers by bare filename, so it will stop compiling once those headers move. Its includes need to follow the new layout.

This test includes BaseDataPage.h, PasswordHash.h, PermissionBoxes.h, TFormdl.h, TFormmmxg.h, TFormxgqx.h and Tdbhouse.h by bare name. That only works while every header sits in one directory on the include path. The headers are moving into a tree: base-data pages and their dialogs go under accounts/basedata, the database layer under shell/core/data, settings helpers under shell/core/settings, and login forms under shell/login. Once they move, the bare names no longer resolve.

I could add every new subdirectory to the include path instead. That would hide the structure, though, and it invites name clashes. The other files being updated use root-relative paths, so I'll write each include here as a path from the source root and keep them sorted.

PageSession.h and TestMain.h stay as bare names. They are probably test-local helpers, but I still need to check that. There is no behaviour change, so a clean build and an unchanged test run are the real check.